When the viewer is killed in the middle of a clip export or a settings save, it leaves a half-written staging file behind. Today nothing removes it. The next time that folder (the clips folder or the card) is opened, these leftover staging files should be cleaned up, so that stale partial files do not pile up beside the user's real recordings.

The crash-safety tests already kill the program during a clip export and during a settings save. They then check that every file under a real name decodes cleanly and has an index. They say nothing about the staging (part) files the killed write leaves behind, so the tests can't tell whether those files are ever taken away. I want the tests to state that the next start that opens the same folder deletes the leftover part files. For the clip case, I start the program again with both the recordings folder and the clips folder. I wait for "Load metadata: " so I know the folders have been opened, then assert that PartFiles(clips) is empty. For the settings case, the restart with the card already exists, so I add the same check on PartFiles(card) there.

Both restarts end with alt+F4 and WaitForEnd, so the test doesn't leave a process running. The startup code that does the cleanup probably still needs a look. It should remove only staging files in folders it actually opens, and never touch real recordings. Checking after the metadata log line, not right at window creation, avoids a race with that cleanup.